Disabling or enabling a group box only reaches its child controls when it goes through the framework's own setter. Setting it through a plain QWidget pointer or a connected slot leaves the children as they were, so a form looks half-enabled. Every path should behave the same. A window or panel around the box that is disabled and enabled again should not reset children that were disabled on their own.

Today TzynCustomGroupBox overrides a virtual setEnabled that TControlBase declares. It calls QWidget::setEnabled and then sets every direct child widget to the same value. QWidget::setEnabled is not virtual, so a call through a QWidget pointer, or a connection to QWidget::setEnabled, skips the override entirely. I'll drop the virtual from TControlBase and react in changeEvent on EnabledChange instead, because every path reaches that. Each EnabledChange is not the box's own change, though. An enclosing panel being disabled also fires it. If I passed isEnabled() down then, it would re-enable children that were disabled on their own. So I read Qt::WA_ForceDisabled to get the box's own state, keep the last one passed on in m_ownEnabled, and only push to the children when it changes.

The tests should run the enable round-trip through the property, a QWidget pointer, a framework base pointer and a connected slot. They should check that a child disabled on its own follows the box again. They should also check that disabling and re-enabling an enclosing panel leaves such a child disabled. One more case: a box enabled while its panel is disabled should pass that on once the panel is enabled. The TControlBase comment needs updating to say that Enabled reactions belong in changeEvent.